Storing fitted or reconstructed results into the project repository can replace trace records while the project data list still shows rows whose check boxes point at those records' "plot" values. Clicking such a row afterwards can touch freed memory. Rows backed by a replaced record should be dropped before the replacement and come back in the list once it is rebuilt.

Today `collectionFromTraces` and `updateReconstructedSpectraInRepo` look up the target collection and then replace its traces, either through `updateCollectionFromVec` or the first-trace path. Nothing touches the project data list around this. The list rows hold check boxes bound to each record's "plot" int, so once the records are replaced those pointers dangle. I want the rows gone before any record changes. I'll add a small helper that calls `viewDataRemove()` and then queues `Vek_UpdateProjectDataList`, so the list is rebuilt later from the new records.

I call the helper in both functions right after the collection lookup and before any mutation. In `updateReconstructedSpectraInRepo` it runs after the null-trace early return, so that path leaves the list alone. Queuing the rebuild is better than rebuilding on the spot, because the records are still being swapped at that point. A test should drive an import through the dialog and process the one queued list update. It should then drop the listed trace's row on an observable and check that the experiment's measured data match the file.